Several pieces of user-facing text in the main window, tray menu and profile area have no entries in the shared list of localisable text keys. That covers the export prompt, the tray menu's open/about/exit items, the "only onboard" profile note, the three onboard profile slot labels and the profile list's column headers. Because they are missing, translations cannot supply them and the UI cannot look them up in the current language. These strings need to be registered like every other localised string so that translators can cover them and every language shows them consistently.

The `keyloom` namespace holds `kTextKeys`, a constexpr `std::array` of `std::u16string_view` that lists every key the localisation layer knows. It is sized at 96 and grouped by comments: main window and tray, about dialog, notices, profile files and switching, key naming, and so on. The tray's menu items, the export counterpart to `MAIN_PROMPT_INPORT`, and the profile list's onboard slots and column headers have no keys. So they are probably hardcoded or otherwise untranslatable today.

I'll add eleven keys. `MAIN_PROMPT_EXPORT`, `TRAY_MENU_OPEN`, `TRAY_MENU_ABOUT` and `TRAY_MENU_EXIT` go in the main window and tray group. `PROFILE_ONLY_ONBOARD`, `PROFILE_ONBOARD_1` through `PROFILE_ONBOARD_3`, and `PROFILE_COLUMN_ACTIVE`, `_NAME` and `_PATH` go in the profile group. The array size goes from 96 to 107. The count has to be exact. Too many initializers fails to compile. Too few would quietly leave empty string_views at the end, which could pass as valid keys. I'll keep the existing names as they are, including the misspelled `INPORT` and `SEELCT`, because language files and callers probably refer to them by those names. Renaming them is a separate job.

Other things need attention. The language resource files probably need entries for the new keys in each shipped language. The code that builds the tray menu, the export prompt and the profile list columns needs to look up these keys instead of using literal text. I need to check how the loader handles a key that a language file lacks, so a partially translated file still shows something sensible. I also need to check whether anything indexes into `kTextKeys` by position: inserting keys mid-array shifts the later indices.

A test should check that the array has no duplicate and no empty entries. It should also check that each new key resolves to a non-empty string in the default language.